The test helpers in the randomised test of ListesParTexte have names that say little about what they do. The fragment array is called `morceaux`, the function that builds random keys is `texte_au_hasard`, and the map type holding the expected lists is `Attendu`. Neighbouring tests use similarly vague helper names. Someone reading the test has to work out that these produce list keys and hold expected lists. The names should state their role directly, so the test reads clearly next to the other test files being tidied the same way. Test behaviour must not change.

The test builds random keys by concatenating zero to three fragments drawn from a fixed array of ten strings. The fragments include accented characters, an apostrophe, a hyphen and a space. It files increasing values under those keys in a ListesParTexte and compares the result against a std::map of vectors. It also queries filed keys, keys extended from filed ones, and fresh random keys. Nothing about that logic is wrong. The problem is only naming: `texte_au_hasard` hides that its output is a list key, and `Attendu` is a bare adjective for what is really the set of expected lists. In the gazetteer tests, the helper `sous` is being renamed to `entites_sous` in the same spirit, so I am aligning this file with that convention.

I rename the array to `bouts`, the generator to `cle_de_liste_au_hasard`, and the alias to `ListesAttendues`. The local variable `attendu` can keep its name, since its type now carries the meaning. I considered leaving `morceaux` alone, but a shorter name lets the ten-element initializer fit on one line instead of the current two-line aligned layout, which is easier to scan. The array stays constexpr with size 10, and the modulo uses `bouts.size()`, so the distribution of keys is unchanged.

Every call site has to follow the rename: the key built in the filing loop, and both branches of the conditional in the query loop. The seed stays 17, and the order of `alea()` calls is untouched, so the sequence of generated keys and values is identical. The existing assertions therefore still pin down the same behaviour, and no new test is needed. The check is simply that the file compiles and the test passes as before.